When a save fails because the stitched image is too tall, or a single frame is too long, the error message names the format in canonical form ("JPG", "TIF", "PNG"), or as "BMP" when the setting is unrecognised. This is not what the operator typed in the settings, so a hand-edited name like "Tiff" or "jpg" shows up as something else. Unknown names show up as BMP, which hides the typo. The message should name the format exactly as the settings hold it, for both file saves and grabbed-batch saves.

Today saveFileList takes an ImageFormat, and crossDimensionTooLarge and singleFrameTooLong render that enum through imageFormatName. The spelling the user configured is lost before any message is built. That is why "jpg" prints as "JPG", "Tiff" as "TIF", and an unrecognised string as "BMP". I could translate back from the enum more kindly, but the original text is already gone by then. So the fix is to pass the name string down. saveFileList takes the format name and derives the ImageFormat itself with imageFormatFromSetting, and both message helpers take a const QString& name. The actual saving still uses the resolved enum, so an unknown name still saves as BMP. Only the wording changes.

Grabbed batches travel as a BatchSaveJob that carries only the enum. I add a name field after pngQuality. AcquisitionSession::handOffBatch fills it from the options' imageFormat. saveBatch falls back to imageFormatName(format) when the field is empty, so jobs built without it still report something sensible. The tests that build BatchSaveJob by aggregate initialisation have to pass the format string as a new trailing member.

Names containing %1 or %2 need care. Because the name goes into a multi-arg QString::arg together with the numbers, its placeholders are not substituted again. The tests should pin that literally: "A%1B%2%3" and "%2x%1" must appear unchanged in the expected text. Those rows should spell the full message out rather than reuse the tooTall or tooLong templates. The other rows should expect the name as typed ("jpg", "Tiff", "png", "Png"), including the "\nFile:" suffix case.